When the resolv.conf holds bytes that are not valid UTF-8, such as a hand-edited Latin-1 comment, our DNS override mangles them. Writing our servers corrupts those lines, and restoring the file also corrupts them. The machine's file should always come back exactly as it was, byte for byte, including after a crash. State records saved by older runs must still restore.

Right now readResolvConf decodes the file with QString::fromUtf8 and writeResolvConf encodes with toUtf8. State::original is a QString, and the record stores it under "original" as JSON text. Any byte sequence that is not valid UTF-8 becomes replacement characters on read. That breaks two things: the other lines that effective keeps when it writes our nameservers, and the original we put back on recover. The fix is to keep the file as a QByteArray from end to end: in State::original, in readResolvConf and writeResolvConf, and in effective, whose nameserver entries are ASCII addresses converted with toLatin1. Re-encoding the text with Latin-1 instead would only move the problem to another encoding.

JSON cannot carry raw bytes, so saveState also writes the original as base64 under a new "originalBytes" key. It keeps writing "original" as UTF-8 text. When "originalBytes" is present, loadState reads it. A record without it falls back to the text field, so records from older runs still work. One test writes a Latin-1 file, sets a server, and checks that the comment survives. It then runs recover from a fresh instance, expects the exact original bytes, and expects the state file to be gone. A second test uses a record that holds only text and checks that it still loads and restores.